Automatic motion pans and zooms without regard to where the people in a photo are. Photos added through the command-line tool `new` should have their faces found the same way GUI imports do. `info` should report those faces per slide, so scripts and tests can see what automatic motion will frame.

The CLI's `RunNew` adds each photo through `project::AddPhoto` with only the show, files, photo settings and path. `AddPhoto` now takes a thumbnail callback and a face-search choice, and that choice defaults to skipping. So a show built from the command line would carry no faces. Its slides would fall back to detection at render time, but only when the picture is held by `MovingFrames`. I pass an empty callback and `FaceSearch::Find`, matching the import controller. That way a CLI-built show stores the faces the same way a GUI-built show does. I don't rely on the default, because Skip is meant for photos coming back from a show file.

In `RunInfo`, I add a `Faces` key only when `s.Faces` holds a value. An empty list ("looked, found none") still prints as an empty array, while "never looked" prints nothing. The two cases stay distinct, as the optional intends. Each face is written as [X, Y, W, H] in fractions of the picture. A test should run `new` on a picture with a face, then check that `info` lists a `Faces` array with the expected shape. It should also confirm the key is absent for a slide whose faces were never searched.